With a single factor, the follow-ups still claim its levels are compared "at the levels of the other factors", though there are none. This can make the comparisons table note that such comparisons were left out. For one factor, only the plain comparisons should be reported.

Today Shown sets comparedAtLevels[f] from only two things: whether the factor is compared at all, and whether the total count `all` stays within kMostComparisons. For a single factor, the product of the other factors' levels is empty, so that family is counted, but there are no other factors whose levels it could be taken at. The flag is then true whenever the factor is compared and the total fits. Any consumer that reads it as "there are simple-effect comparisons to show or to mention" gets it wrong for one-factor designs. I would rather fix the flag at its source, by requiring factors > 1, than patch each place that reads it. The struct comment also has to say that the flag is never set without other factors.

The Comparisons table decides whether to add its "left out" note from !comparedAtLevels[k], so a one-factor design whose comparisons exceed the limit would add that note too. Clearing the flag alone would not help there; it would make the note fire more often. So that check also needs an r.Factors() > 1 guard.

Tests should pin down three things. A one-factor grid gets comparedAtLevels false while compared stays true. A two-factor grid keeps its current behaviour. A one-factor table shows no at-levels note, even when the count is large.